Wheel handling in the virtual tree keeps its own remainder and divides by the Windows notch size inline. That accumulation logic is duplicated and tied to the platform constant. The tree should use the shared wheel accumulation behaviour, so notch counting, including partial deltas, stays consistent everywhere.

Today WheelRows adds each incoming delta to FWheelRemainder and integer-divides by WHEEL_DELTA to get whole notches. It returns early when there are none, and otherwise subtracts the consumed notches so that fractional high-resolution deltas carry over. The same bookkeeping probably exists in other scrolling controls, and it ties the tree to the Windows constant. I am replacing the field with an accumulator member, FWheel, whose Add takes the raw delta and returns whole notches, keeping the remainder internally. The rest of the method, the early return and the horizontal Scale(40) step, stays as it is.

The accumulator works in terms of WheelNotchDelta, so I add a static_assert that it equals WHEEL_DELTA. If the two ever diverge, the build fails instead of scrolling going subtly wrong. The header has to swap the member type, and anything else that resets FWheelRemainder needs a look. Tests should cover partial deltas summing to one notch, negative deltas with truncation toward zero as before, and multi-notch deltas.